The command-line tool needs a few fixes.

`inspect` prints a single "target" pair, so a script cannot tell which device identity a run searches for before a boot switch and which one after it. A boot-switch model that comes back under its own identity looks just like one that returns as the boot loader.

A file whose start address plus image length runs past the top of the 32-bit address space is currently accepted. It should be refused before any device traffic. A file whose storage value names neither flash should still run, but both `inspect` and `update` should say that it programs nothing.

A refused file also exits with the same code as other failures. It should get its own code so scripts can branch on it.

Today `inspect` reports the device pair as one line, "target:" followed by vendor:product. A run can look for one identity before a boot switch and another after the restart. That single line hides both the second identity and whether it differs from the first. I want `inspect` to print a "looks for:" line with the pair and its qualifier. For a boot-switch model it should add an "after switch:" line in the same format. The model-6 example keeps one line, 0581:0115 "taken as it is". A packed model 0x108 should show 0581:0215 on both lines. Its output should never mention the boot-loader pair 0581:0111, since that model is found again under the same identity. The exact meaning of "taken as it is" needs checking against how the run matches identities, so the text agrees with what the run really does.

The refusal exit code is 1 now. The tests elsewhere expect 2 for misuse, and I give a refused or unopenable file 3. That way a script can tell "your file is no good" apart from misuse, and probably from a run that fails with a device. The printed text stays the same: the refusal text alone, followed by a newline. So the existing refusal test keeps its body, and only its expected code and its name change. `kSelectFile` for a missing path and `kUnsupportedModel` for model 9 are unchanged. I still need to check every path that currently ends in 1 and decide which ones are refusals.

The address problem is in the loader. It accepts a start address where start plus image length passes 2^32, so programming would wrap around to address 0. The bound is exact. For a 100-byte image, start 0xFFFFFF9C ends exactly at 2^32 and must be accepted. Start 0xFFFFFF9D must be refused with `kBadUpgradeData`, for either storage. A larger image at 0xFFFFF000 whose second block would land at 0 must be refused too. The arithmetic must be done wide enough that the sum itself cannot wrap. The check belongs after the existing ones, so an unsupported model or a nonzero word still gets its own text first. Because the loader refuses the file, both `inspect` and `update --simulate` stop with exit 3 before any device is touched.

A storage value that names neither flash is a different case. Refusing it would change behaviour for files that work today, so I keep the run as it is. I only write a notice containing "programs nothing" to standard error. Standard output stays clean: the simulated update still prints exactly "완료", and `--json` output stays parseable. Both `inspect` and `update` must give the notice. The wrapped file and the file that ends exactly at the top must not give it.

For tests, the CLI file gets the new two-line `inspect` expectation, the absence of "0111", and the exit code 3. It also gets one table of rows that runs `inspect` and `update` on three files: one that wraps, one that ends at the top, and one with storage 2. The table captures standard error into a temp file and checks, for each row, the exit code, the standard output where it matters, and whether the notice appears. The loader tests pin the boundary rows and the order of checks. The new JSON tests cover the exit codes seen by scripts.